Backup restore, like the other password and recovery-key commands, passes the password it receives and the recovery key it returns around as plain strings. These values should be carried in the project's secret-string type throughout. The backup_list reply is built by hand-written JSON code that is not tied to the BackupEntry struct it serializes, so a field change can silently drift from the wire format. The "finanz.sqlite" name is also hard-coded separately in several places. The reply format and the backups folder layout must stay exactly as they are today.

Today backup_restore takes its password as a std::string and returns the new recovery key as a std::string. db_unlock, db_setup, db_recover and profiles_create are moving to SecretString at the same time, so leaving the restore path on plain strings would mean converting at the boundary and keeping an unprotected copy of the password. I change the declaration to take SecretString by value and return Result<SecretString>. That means including base/secret_string.h. The body and its callers, probably the command layer, still need a look to make sure nothing takes a plain copy out of the secret along the way. The empty-text reply, given when the passwords match, stays an empty SecretString.

serialize_backup_entries writes the array by hand with json::write_string and write_uint. I drop it and describe BackupEntry through a json_fields overload built from json::fields and field, with the same three keys. The generic record writer then produces {"filename","modified","size"} in that order. Whoever called serialize_backup_entries has to switch to the generic path. A test should pin the exact compact output, including an empty array and a filename that needs escaping, so the bytes stay unchanged.

The comment on backups_dir names "finanz.sqlite" literally. Now that db_state.h holds kFirstDbFileName, I refer to the constant in the comment. The implementation derives the stem from the constant instead of comparing against "finanz". A path with an empty stem still lands in the root backups folder. Separately, list_folder now returns a Result carrying the I/O error instead of nullopt. The header still says an unreadable folder gives an empty list, so backup_list should keep mapping that failure to empty. A test should cover both the first-profile and other-profile folder paths, and a missing folder.